The command-line tool's dispatcher picks a command through a long chain of string comparisons. Some branches call functions with one signature and some with another, and `diff` and `history` get special handling inside the chain. Adding a command means editing several places, and the per-command help text lives in scattered spots. I want every command to be run the same way: one uniform signature that returns the exit status, looked up by name from a single list. Each command still needs to work with or without a preamp, and `--demo` and the exit codes must behave as they do now.

Right now `RunCommand` decides which function to call with an if/else chain. `export`, `import` and `setlist` take only `CliOptions` and return void. `diff` and `history` have special branches for when no preamp is needed. Everything else goes through a block that starts `SimProcess` for `--demo`, builds `ClientOptions`, makes a `Progress`, and then picks a `void (*)(const CliOptions&, const ClientOptions&, Progress&)` with a ternary ladder. `diff` is already the odd one out: it returns an `int`, so it is called separately before the ladder. That mismatch of signatures is the real reason the dispatch is split three ways.

I'll give every command one shape, `int Run...(const CliOptions&, const ClientOptions&, Progress&)`. In this file that means `RunPorts`, `RunInfo`, `RunDump`, `RunBackup`, `RunRestore` and `RunTry` change from void to int. Each one gets a `return 0` at the end. Their failure paths don't change: they still throw `CliError` with `NoPreamp` or `Unconfirmed`, so the exit status still comes from the exception. The `return 0` only covers the normal end. `RunDiff` already matches. The file includes the new command table header so the table and these definitions agree on the signature.

A simpler option would be to keep the void signatures and wrap the odd ones in lambdas inside the table. I'd rather change the functions themselves. `diff` needs to return a status, and a table of one function-pointer type stays honest only if every entry really has that type. `export` and `import` will take `ClientOptions` and `Progress` parameters they ignore, which is cheap. The setlist command also drops its early `return PrintJson(...)` and `return Refused(...)` forms, because those only compiled while the function returned void. Its help text moves out of that file, probably into the table. The `--demo` simulator setup goes into one helper, `RunWithPreamp`, which keeps the declaration order so the `SimProcess` outlives the client. An unknown name raises a `Usage` error.

Edge cases to watch. `diff` and `history` without a preamp used to get `Progress none(false)`, and `history` got only `snapshots` set. The table lookup has to keep that distinction, most likely through a per-command flag or a `NeedsPreamp` check, so those commands don't start a simulator or a progress bar for no reason. Whatever `RunHistoryCommand` and `RunLibraryCommand` return also has to change to `int`, and their headers need a look. So do `Commands.h` and any other callers of the old void declarations.

Tests should pin down that each command name still reaches the same function. They should check that `diff`'s nonzero return still comes through as the exit status, and that `ports` with nothing found still exits with `NoPreamp`. A `dump` that doesn't complete should still exit with `Unconfirmed`. An unknown command should give a usage error. `setlist list` with and without `--format json`, and `setlist remove` with one or two operands, should behave as before, since their control flow changed shape.